Tiling the chart windows does not treat every window the same. A minimised chart should stay minimised when the charts are tiled. When it is restored, it should land on its cell, and the saved layout should record that cell.

Full mode shows the chart tabs below the host, so the host is shorter until the windows come back. After a maximise and restore in that state, every tiled window should still come back exactly to its cell, bottom row included. The saved layout should hold those same positions. At the moment, the bottom row can end up pushed upward.

Today `TChartList::Mozaic` calls `SetBoundsRect(Cells[i])` on every window that is not closing, whatever its state. For a minimised window that acts on the strip rather than on the bounds it will get back on restore. So the tile a minimised chart should own is not what its restore uses. The saved file probably does not record it either.

I want the window itself to take "normal bounds" through a new `SetNormalBounds`. When the window is normal, it applies them at once. Otherwise it keeps them in `fNormalBounds` for the restore, and `Mozaic` calls that instead.

The second problem is in `WindowPosChanging`, which pushes every position into the parent client rect. In full mode the tabs take space below the host. The host is then 568 high instead of 600 while the windows are maximised. Restoring a bottom-row cell, which starts at 296 and is 296 high, would clamp it upward by 24. So `SetState` raises a restoring flag around its `SetBoundsRect`, and the clamp is skipped while it is set. I could re-tile after each restore instead, but that would lose a user's own normal bounds. Changing only `Mozaic` would not reach the restore path, where the clamp actually bites.

The test should tile five charts with the fifth minimised. It should then check three things: that window stays minimised, the file gives it left 264, and restoring puts it on `Cell(4)`. To reproduce the tabs, I subscribe a small object to the list's publisher. On `BASE_MAIN_TABS_REFRESH` it resizes the host to 568 in full mode and 600 otherwise. The sequence is maximise, tile (which must leave full mode), maximise again and restore. After unsubscribing and saving, every window must be normal, captioned and on its cell, and the file's top must equal the cell's top. The window-level test should separately pin that normal bounds set while minimised wait for the restore and survive a parent that is still short.